The task grid can only draw itself onto its own widget, so a printout or export cannot show it. Printing should reproduce the grid exactly as it looks on screen, scaled to fit the given page area with its proportions kept, on any painter.

Today all drawing of the task grid sits inside paintEvent on a QPainter bound to the widget. It fills rect() white, draws the header with PaintHeader, then the cells with PaintCell. Nothing else can reach that code. I will move the body into a private PaintBody(QPainter&). paintEvent calls it with its own painter. A public Paint(painter, target) saves the painter and translates to the target's top-left. It scales by the smaller of the width and height ratios so the proportions hold. It clips to the widget's own size, sets the widget font, since a printer painter won't carry it, calls PaintBody and restores. I'm doing the same for the multi-month calendar, which also centres across the target. For the grid I keep it anchored top-left.

Rendering through QWidget::render was an option, but a shared body path that draws straight into any painter as vector output seems cleaner. A zero-sized widget would divide by zero, so I expand the size to at least 1×1. I also need <algorithm> for std::min. A test should paint into a QImage target of a different aspect ratio. It should check the output stays inside the target and keeps the grid's aspect, and that the painter state comes back restored afterwards.